Every vesk program that computes a step's reference parameters repeats the same pair of calls by hand: read the reference offsets and pixel sizes, then adapt the output header to the inputs. The subtract-column program is one of them. This sequence should live in one shared place so the programs stay consistent.

Right now vesk_subcol calls GetReferenceParameters for blocks 0 through BlockNum - 1 and returns if that fails. It then calls UpdateImageParameters for blocks 1 through BlockNum - 1, passing the local Off_1, Off_2, Ps_1 and Ps_2 arrays, which are sized BlockNum. This sequence probably appears in other programs too, so I am adding a helper next to StartCalculation and declaring it in the shared header with a comment. Each program then makes a single call and checks pstatus once. I will keep the early return on failure inside the helper, so UpdateImageParameters still never runs after GetReferenceParameters fails.

One difference needs care. The helper takes its last block from pcb->ImgBlkLen - 1, not from the file's BlockNum. The arrays are still sized BlockNum, so I need to confirm that ImgBlkLen equals BlockNum for this program. If the two can differ, the block range changes. A test should check that vesk_subcol still produces the same output header offsets and pixel sizes as before, and that a failure in the reference step still stops the program before the column options are read.